A battle fought on screen and the same battle replayed unshown from its command log should end with the same battle digest. Today they differ because the digest includes the picture each ship is drawn with. That picture belongs to the screen, not the battle's outcome.

Tactical_Battle_Digest currently hashes the whole combat_data array as raw bytes, covering combat_total_ship_count entries. That includes picture_handle, which is probably set only when the combat screen loads graphics for each combatant. A battle shown to a human and the same battle replayed headless from tactical_log then hash differently even when every ship ends up in the same state. The fix is to keep the picture handle out of the hash. Dropping the field from s_combat_ship, or zeroing it on the live data, would hurt the screen. So for each ship I hash a copy with picture_handle cleared. I also bound the loop by MAX_COMBAT_SLOTS, so a bad count cannot read past the array. Padding bytes are not guaranteed to be copied along with the struct, so they need not hash the same as before.

A test should fight a battle on screen with a human attacker whose commands come through the input gate. It should then replay the resulting log unshown with input ended, and expect the same result, the same Tactical_Battle_Digest, the same Ships_Digest, and the same log length.